The board screen keeps its own workaround for focus: while a side screen keeps the board disabled, a focus request is remembered and given back later. This only works where code remembers to use the board's special call and where re-activation remembers to replay it. Any other control, on the board or on another form, that calls the ordinary focus method while its window is disabled simply loses the request. Any focus given while a window is disabled should be taken as soon as that window is enabled again, on every form. The question code should also stop repeating the same close-down sequences.

Today the board asks for focus through `R.chiediFuoco`. If the board is enabled, it focuses at once. Otherwise it stores the control in `fuocoInAttesa_`. `RiattivaTabellone` then calls `R.riprendiFuoco()`, which replays that stored control if it is still visible and enabled. The question code uses this in every place that moves focus to `txtRisposta` or `cmdFine`. A plain `Control::setFocus` goes straight to the widget. Qt ignores that request while the window is disabled, so nothing remembers it.

The cause is that the deferral lives on one screen and relies on two cooperating calls. The natural owner is the form itself, because it already knows its own enabled state. So I am moving the idea down a level. `Control::setFocus` will ask its form. The form focuses immediately when enabled and otherwise keeps one pending control. `Form::setEnabled(true)` then gives focus to that control under the same visible-and-enabled check `riprendiFuoco` used. I could instead keep `chiediFuoco` and make more callers use it, but that leaves the trap in place for every new caller and every other form.

With that in the form, the question code can call `setFocus` directly on `txtRisposta` and `cmdFine`. `RiattivaTabellone` no longer replays anything itself. The replay probably happens when whoever re-enables the board calls `setEnabled(true)`; I still need to check that re-activation really goes through `Form::setEnabled` and not only through the window.

While I'm in `RiattivaTabellone`, I'll turn the early return for `SecondaFase` into a block that skips only the booking reset: hiding `cmdRipetere`, stopping `tmrSecondi` and resetting the clock caption to "00". The focus on `cmdFine` then happens once, for both cases. The countdown at the end needs `domanda == TipoDomanda::Prenotazione`, so a second-phase question still never starts it.

There is also duplicated code to remove. Three sequences repeat:
- Closing the options and the answer controls.
- Reopening booking for the other contestant: enabling and colouring his booking button, clearing `bytConcorrente`, and writing the prompt.
- Ending the question: hiding `Frame2` and `imgPPrenota`, setting `domanda` to `Nessuna`, and showing the step button with the host.

I'll pull each into a private helper. The button and `bytConcorrente` handling moves into `riapriPer`. The second-failure branch of `cmdOK_Click` and `fineNulla` will share the ending helper. In the time-out path, the prompt now comes before the controls close, which looks harmless because they touch different controls. In the second-failure path, the sound now plays before `Frame2` hides, while previously it played after; the step button is still focused last. The other file's duplicate step-button code gets the same treatment. The board's `chiediFuoco`, `riprendiFuoco` and the pending pointer are deleted from the header and the implementation.

There are edge cases to handle:
- A control destroyed while it is pending would leave a dangling pointer, so removing a control from its form must clear the pending entry.
- A newer request while disabled replaces the older one, and a request while enabled clears any pending one, matching the old behaviour.
- A pending control that became hidden or disabled meanwhile is skipped.

A test at the form level should pin the behaviour. Show a board and focus one control. Disable the board and focus another. Check that the focus has not moved, then enable the board and check that the second control now holds the focus. The existing board tests should keep passing unchanged, which shows the helper extraction didn't alter the question flow.